The property list reader treats XML and binary input unevenly and can be made to do far too much work. In XML, a raw NUL inside a string is accepted, entity declarations are honoured, and some misplaced elements may get through. In binary, one object that many others refer to is copied once per reference, so a small file can ask for gigabytes. Text and numbers also read differently between the two forms. Wanted: refuse malformed or expanding input with a clear log line, let a caller who needs more raise the size limit, and read strings and out-of-range numbers alike in both forms.

Today a raw NUL inside an XML string value is taken. The existing tests only check that the value starts with "a", and one of them states outright that a NUL in a value is still taken. A NUL in a key is already refused, whether it is raw or written as a character reference. That split makes no sense: a raw NUL is not XML at all, so the whole document should be refused. Entity declarations in an internal DTD are a similar case. A list never needs them, and they can multiply a small document into a huge one, so a document that declares or uses them should fail. The XML side should also refuse structure that only looks like a list: a value in a dict with no key before it, a second root inside plist, and an element it doesn't know, such as blink.

The binary side already refuses deep nesting and self-referencing loops before the tree is built. Sharing is the gap. An array can hold two references to the same object, that object can do the same, and so on down. The reader probably expands every reference into its own copy, so twenty-two levels become four million leaves. Capping depth doesn't help, because twenty-two levels is shallow, and capping the object count doesn't either, because the file holds only twenty-three objects. The real cost is the expanded size, so that is what I'll budget. Each reference has to count the full size of what it points to, computed up front. The default limit is 8388608 bytes, and when a list goes past it the reader refuses it with one log line that names the limit. Some callers do legitimately load large lists, so the parse call gets an optional budget argument that overrides the default.

For the tests, I want a builder that stacks N arrays, each holding two references to the next, over a single leaf. Ten levels over a small integer must still parse, and depthOf should report 10, so sharing itself stays legal. Twenty-two levels over a tiny leaf must be refused. So must eight levels over a 64 KB string, which shows the budget counts bytes and not just nodes. The refusal message should be logged exactly twice across those two cases. The eight-level case must then pass when the caller gives a 64 MB budget.

While I'm working on both forms, I want them to agree on text and numbers. A binary ASCII string with a NUL inside it must be read whole and not cut at the NUL. Since XML now refuses raw NUL outright, this is the only place a NUL in a value survives, and it comes through intact.

For integers, an XML value beyond 64 bits should become the nearest value that 64 bits hold, int64 max or min, and surrounding whitespace should be allowed. The binary form's 16-byte integers need the same treatment: a positive one past 64 bits clamps to max, and sixteen 0xFF bytes read as -1. For reals, "+infinity", "-inf", and an overflowing "1e400" should read as the matching infinities.

A few existing tests need rewriting, not just additions. The NUL-in-value check turns into a refusal. The key test that relied on a NUL value now uses a plain value, and it checks that a key written "a&#65;" is found as "aA". I'll add the cstddef include for the size_t budget argument.